Searching a folder for "*.wav" misses files whose names are in capitals or mixed case, such as "KICK.WAV" or "e.Wav". The system this code was written for matches folder searches without regard to case, so these samples get silently skipped. The search should match any letter case while still matching the whole name.

FindFiles walks the directory with readdir, skips "." and "..", and calls fnmatch with flags 0, so matching is case-sensitive. The header comment even says so. That differs from the folder search of the system the code was written for, where "KICK.WAV" is one of "*.wav". Passing FNM_CASEFOLD to fnmatch is the smallest fix. Lowercasing both the pattern and each name by hand would also work, but it duplicates what the flag already does and risks returning a lowercased name instead of the real one. Results must keep the name exactly as the listing gives it, because callers build paths from these names.

The header comment needs to say "any letter case". The files test should add "D.WAV", "e.Wav", and "f.wave". The last one checks that the match still covers the whole name, so ".wave" must not pass. The sample-loading test should use "HAT.WAV" and still count three entries.